Scripts that use the guided method get nothing back today. Asking for the method's menu page gives an empty name, and a step's table pages come back as an empty list. Showing a glossary definition, changing the method and scrolling the method text do nothing. The plan layer should answer these so guided-method pages work.

Today the engine's script services answer the guided-method calls themselves, with a comment saying the business-plan layer offers none of them yet. MethodeMenuPageNom returns an empty string, EtapeTableauxPages an empty vector, and GlossaireAfficheDefinition and MethodeChanger do nothing. The plan class that holds etat_ overrides only the mouse handlers for the method and glossary texts. I am making the services forward to m_.Plan(), so this class has to override MethodeMenuPageNom, EtapeTableauxPages, GlossaireAfficheDefinition and MethodeChanger(std::string_view), plus TexteMethodeDefiler(y) for scrolling the method text. That needs <string> and <vector> here.

I still need to check that the base in engine/services.h declares all five as virtual, or the override markers will not compile. The bodies belong with the other method/glossary code and should read from etat_. When no method is loaded, they should fall back to what the services gave before: an empty name, an empty list, and no action. A test should check that a script asking for the menu page name and a step's table pages gets the plan's values. It should also check that changing the method, showing a definition and scrolling take effect without errors in the journal.